When readQuake3Level, readQspLevel or readHalfLifeLevel is called on its own, outside any level load (as tools and tests do), nothing limits what it keeps from the file. A hostile file can expand far past its size. A reader used alone should refuse that, just as a budgeted load does.

Today the Quake 3 reader checks only the 144-byte header size and then reads. What it keeps is counted against a budget only when a level's load has already set up an rt::LoadBudget. With no load running, rt::LoadBudget::current() is null and the reader has nothing charging it. I don't want to pass a budget through every reader's signature. Instead, when current() is null, I create a local rt::LoadBudget sized to the file, with the bound of curve level 0, quake3Bound(0). A std::optional keeps it in scope for the whole read. When a load already holds a budget, I leave it alone so nothing is counted twice. Level 0 is a choice that needs no outside input, since no curve level is known at this point.

The QSP and Half-Life readers get the same guard with kQspBound and kHalfLifeBound. Their header comments should say that overruns raise rt::FormatError. The QSP test should check that calling readQspLevel directly on a page shared 200 times (26 MB against 10 MB allowed) throws rt::FormatError.